In the HTML log formats, the head of the log, meaning the job line, the "created at" line and the state column header, is written from the texts the caller passes in, and nothing is done to them. So a job name or label containing '<', '>', '&' or '"' changes the page: "<b>Tom" turns bold, and a stray '&' or '<' can break the table. These texts should show up in the page exactly as given, including spaces and non-ASCII letters. Text-format logs must stay exactly as they are today.

Right now writeLogHead builds jobLine from texts.jobLabel, a space and texts.jobName. It builds timeLine from createdAtLabel, a space and startTime. When isHtmlFormat(log.format) holds, it wraps these in <br> markup and adds texts.stateLabel straight into a <th>. None of these values goes through any escaping, so any markup character in them becomes part of the HTML document. The text branch uses the same strings, and there they are correct as they are.

I'll add a small helper, markupSafe, which copies a u16string_view one char16_t at a time and replaces only <, >, & and " with their entities. Everything else passes through untouched, so spaces and letters such as Ä stay as characters rather than numeric entities. The quote needs escaping too, because these texts might later end up inside attributes. I'll work out the html flag once and use a small lambda, headText, that escapes only when html is set. That way one line-building path serves both formats and the text branch gets the same raw strings it gets today. I'm not escaping the fixed markup literals such as the style block or "<br><br>": that is our own HTML. Encoding to bytes still happens afterwards in writeLine, so escaping works on UTF-16 before any byte conversion. Characters outside the BMP come through as unchanged surrogate pairs.

The header comment for writeLogHead should say that the HTML forms keep head texts as they are, except that < > & " become entities. A test should write a head whose job name mixes tags, '&', quotes and Ä, and whose state label starts with "<i>". For HTML UTF-8 it should check for the escaped job line, with Ä as raw UTF-8 bytes, and for the escaped <th>. For the text format it should check that the same input comes out unescaped at the start of the output.